The autopilot script language can wait for pages, click buttons, pick a language, answer prompts, send chords, take screenshots and wait on log lines. It cannot pick an entry in a drop-down list, and it cannot wait until a control becomes enabled or disabled. So scripted runs cannot get through pages where the user must choose something, such as a drive, from a list. They also cannot reliably wait on a button that only becomes usable later. The script needs steps for choosing a list entry by control id and entry text, and for waiting on a control's enabled or disabled state. Malformed forms of these steps must be rejected with the usual "is no step" message.

Today ParseStep knows the words page, click, language, answer, default, chord, screenshot, log and timeout. Each becomes an AutopilotStep with a StepKind, a number and an optional argument. Any other word makes the whole script fail with "autopilot script line N is no step". Autopilot::Ready then decides per kind whether the step is waiting, done, or ready to perform an action. Nothing there touches a QComboBox or looks at whether a control is enabled. Pages that ask for a selection, or whose Next button stays disabled for a while, are therefore out of reach.

I plan three new kinds: Choose, WaitEnabled and WaitDisabled. "enabled N" and "disabled N" take only a control id, parsed the same way click takes its number. "choose 1064 H:" needs the id first and then the entry text. I split at the first space and trim the rest, and I store the text in argument, whose comment I widen to cover it. Both "choose 1064" with no entry and "choose H: 1064" with the order swapped must be rejected, as must "enabled next" and a bare "disabled".

At run time, Choose waits until the page's control is a QComboBox that holds the text and is visible and enabled. It then calls setCurrentIndex, so the list emits its change the way a person's pick would, and I hold it through a QPointer in case the page goes away. The enabled and disabled waits look for the control through FindControl, falling back to the page's Control, and compare isEnabled. The parser test should cover each new step's kind, number, argument and line, and the reject list should cover each malformed form.